When the solver runs with the best-search option and the goal is a fairy checkpoint, it keeps only the first route that reaches the checkpoint and reports the best stats seen there. What players care about at a checkpoint is the fairy's score. The search should find the route that earns the highest fairy score and keep that route, not just the first one found.

Today, in Search::resolve, once a goal is reached the route node is kept only if goal_ is still empty. After that, every later arrival only raises bestAtGoal_ stat by stat. So with req_.best at Goal::Checkpoint the kept route is whichever arrived first, and the per-stat maxima may come from different routes. I want to score each arrival with the fairy's formula, which now lives in rules/ranking.h as fairyScore so the fairy rule and the solver share one definition. I call it with g.state[gs::Checkpoint] as the checkpoint number. I still need to confirm that the state's checkpoint value at that moment is the one the fairy would judge.

When scoring applies and the score beats *bestScore_, I keep a new node and repoint goal_ to it. bestAtGoal_ is seeded only on the first arrival, and the per-stat max still runs on every arrival. bestScore_ has to exist as an optional member and be set with the first kept route, or the dereference is undefined behaviour. The scored flag guarantees that. Ties keep the earlier route. A test should confirm that a later, higher-scoring arrival replaces goal_, while a lower or equal one does not.